The check that calls made from inside a transfer are refused only runs because we inject a cover-open fault, and its message box happens to pump the application's messages. A normal scan reaches the application's window procedure through the source's own pumping, mainly while the progress window is up, so the check should cover that path and not depend on a device fault or a box being answered. There is also no guard that a shipped source ignores the K240_STAGE_TIMES environment variable. Only a benchmark build should write a stage-times file, and an application's environment must not make a released source write one.

Today `CallsFromInsideATransferAreRefused` configures `fault=cover_open@1:2`, has the watcher answer `IDOK`, posts `WM_APP` to a test window and then runs `NativeTransfer`. The posted message only runs because the cover-open message box pumps the thread. `ReentrantProc` then makes its calls, and the test expects two outcomes, both `Failure(TWCC_SEQERROR)`, plus exactly one box. So the test really checks "a device message box pumps", and the reentrancy guard comes second. Device messages are also changing: `ShowDeviceMessage` now takes the application's window as owner only when `IsWindowVisible` is true. The test window is probably never shown, so the box's ownership changes under this test. I would rather the reentrancy check not depend on that at all.

The more common pump is the progress window. While it is up the source dispatches messages, and that is where an application's window procedure actually runs inside the transfer call. I will drop the fault and configure `latency_ms=30` so the scan lasts long enough for the progress window to exist. A posted message has no guaranteed delivery point, so instead a second thread waits for the progress window and then sends `WM_APP` with `SendMessageTimeoutA`. A message sent from another thread is delivered to the test thread the next time it pumps, and that pump can only be inside the transfer. The thread finds the progress window with `EnumThreadWindows` on the test thread's id and a callback that looks for a window holding dialog item 1217. It stops enumerating once it finds one.

Bounds matter here. The thread polls up to 500 times with a 10 ms sleep, so a missing progress window ends the thread and the join is not hung. The send has a 20000 ms timeout, so a stuck source cannot block the join forever. I store the transfer outcome, join the thread, and only then assert. An early assertion failure must not leave a joinable `std::thread` to be destroyed, which would terminate the process. The failure text for the outcome count changes to say the application's message never ran, and the box count check goes, because no box is expected now. The image height of 900 still holds for 3 inches at 300 dpi. I also remove the stray forward declaration of `ReentrantProc` ahead of its definition and rewrite the comment so it names both pumps, the progress window's and a device message's. The test needs `<thread>`.

I considered keeping the fault and also sending from a thread. But that still leaves the check depending on the watcher's answer and on the owner rule. Relying on progress-window pumping alone is simpler and matches a normal acquisition.

The second need is about stage times. The source records them only when built with `K240_STAGE_TIMES`, and I want a test that pins down that a normal build ignores an environment variable of the same name. The new test skips under the macro. Otherwise it sets `K240_STAGE_TIMES` to a path from `OriginalPath("stage_times.txt")`, does a quick 50 dpi native transfer, and clears the variable before asserting so a failure does not leak it into later tests. It then expects `XFERDONE` and `GetFileAttributesA` on the path to return `INVALID_FILE_ATTRIBUTES`. Whether the source reads the variable at load or per scan still needs a look. If it caches at load, setting it after the session opens would prove nothing, so I set it before `OpenAndEnable`.

Elsewhere, the memory-buffer tests are being loosened about the exact width and row count, and the event-routing test now expects a non-event triplet to fail with `TWCC_BADPROTOCOL`. Neither touches this file's assertions, but I should run the whole suite together.